The colour-name lookup table and the exporter-name table in this source file are hand-aligned, and the alignment is uneven. Column widths drift from row to row, and the code no longer matches what the project's formatter produces. Every formatting run or format check flags these tables as noise, so genuine edits are harder to spot in review. I want both tables laid out exactly as the formatter would lay them out. The entries, their order and their values must stay the same, so colour matching and exporter names behave exactly as they do today.

Two constant tables hold the colour data. `kColorNames` maps spellings such as "BLAU", "GRUEN", "LILA" and the two-letter abbreviations to colour constants, and it is searched in order with the first match winning. `kExporterNames` maps each colour constant to the lowercase name the exporters write. Both are braced initializer lists with four entries per row, padded with spaces into columns. The padding was done by hand and is inconsistent. In `kColorNames` the columns are wider than the longest entries need. In `kExporterNames` the first column of the first and third rows is narrower than that of the second row. A formatter pass therefore keeps rewriting them.

The fix is to let the formatter decide the column widths rather than re-pad by hand. The formatter aligns each column to its widest cell, which is why `{"LILA", clTurquoise}`, `{"NIEBIESKI", clBlue}` and `{clYellow, "yellow"}` set the widths. I keep four entries per row, and `{clBeige, "beige"}` stays alone on the last row. Adding clang-format off markers to protect a custom layout is not worth it here, because the formatter's own alignment reads just as well. The same formatting pass reaches other files too, splitting one-line function bodies and rewrapping long test tables and string literals. Those changes are also layout only, except for a rewrite of how `HnxStrToFloat` collects the fractional digits. That one needs its own careful check and should not hide inside a formatting pass.

The main risk is reordering or dropping an entry, because order is meaningful. Longer names such as "BLAU" must still come before the abbreviations "BL" and "BR", and "GR" must stay after "GRUEN", "GREEN", "GRAU" and "GRAY". The byte escape in `"WEI\xDF"` must survive untouched. The comment above the table about the missing "BLUE" and "GREY" and about "LILA" meaning turquoise stays as it is. Neither table's contents change.

No new behaviour needs a test. The existing tests that resolve colour names and exporter names should keep passing unchanged. Those tests should cover a long name, an abbreviation, "LILA" mapping to turquoise, and the `\xDF` spelling. A format check over the file should then report no differences.